When a plan's print job is reported as not taken out of the queue, the user is told it may still print. If the job is later removed after all, nothing corrects that message. The user is left thinking the plan prints, or unsure whether it did.

The user should get a clear box that says the job is now out of the queue and will not print. It should say how many prints this covers and offer to save the plan as a PDF. Separately, where a printer keeps no record of finished jobs, the "printed after all" message should explain what the claim of "printed" rests on.

PrintTexts already has texts for the "printed after all" case: a title, and a prompt that names the count when there is more than one print. There is nothing for the opposite turn, where a cancel the server did not confirm does go through later. I'm adding a title and a prompt for that and shaping the prompt like the existing one. When plans is above 1 it leads with the same "Det gäller %1 utskrifter" sentence the tests' read() parses to count prints, followed by a blank line. The body names the printer, says this replaces the earlier word, and asks about saving a PDF. One print gives no count line. I'm also adding a short note for printers with no job records, explaining that "printed" rests on the printer taking the whole job and answering throughout.

The header needs declarations for all three texts. The message dump gets a "taken out after all" entry and appends the no-record note to "printed after all". The dialog tests should check that the box reads 2 prints and shows the take-out button. They also need steps that hold the job, let the cancel go unanswered, and then have the server answer the cancel later.